The library keeps each game's plays, time played, favourite mark and emulator by file path. When a ROM is renamed, moved, zipped or found on another disk, all of that is lost. History should follow the ROM's content instead, and everything that records or looks up a game needs that content key for any single file.

Today a `LibraryGame` keys its history only by `historyKey()`, which is its real path or else its path. A game's history therefore has nothing to go by except where the file lives. The game already carries `crc32`, `size` and `hasCrc`, so I am giving it a `content()` that returns a `RomKey` built from those. Where the CRC could not be read, it returns an invalid `RomKey`, so callers can fall back to the path. The store's new by-content history, `carryOver`, and the play and save-backup code all need the key of one file, not of a whole folder. A full `rescanPlaces` pass is far too heavy for that.

So I am declaring `readLibraryGame(path, catalogue, cacheWaitMs)`, which reads one file the way a pass reads it. It returns an optional game: empty when the file is not a regular ROM, the read fails, or an `IoError` is thrown. In the implementation, a path sitting directly under the root needs care when it is split into folder and name. A single-file read must also leave the hash cache alone, because the cache holds a folder's keys as a whole pass saw them. `cacheWaitMs` defaults to 200. The store callers will probably pass 0 so they never block on the cache. Tests should pin down three things: `content()` is invalid without a CRC, a non-ROM path gives nothing, and a renamed copy of a ROM gives the same key.